The CacheManager constructor now requires the set of cache kinds to load as a third argument, so the hosts-bench memory benchmark no longer builds. Update it to pass the engine's standard cache kinds, so it keeps measuring the same full cache load as the server.

The hosts-bench main builds its CacheManager with just the pool and a null operation queue. It times the load and compares resident memory before and after. Since the constructor signature changes to take the list of cache kinds, this call no longer compiles. The benchmark only means something if it loads what the engine loads, so I pass corvan::EngineServices::cacheKinds() rather than building a reduced list by hand. The other benchmarks and tests are being updated the same way, and this keeps them all consistent. That also needs the corvan/EngineServices.hpp include.

The null queue stays as it is, and so do the timing and the printed per-host figures. There is no test for this benchmark. The check is that it builds and still reports hosts loaded with a memory delta close to what it reported before, now that all standard kinds are loaded in the measured window.